The continuation line of the long `write_tool_file` call in the `StoresOnlyUsableLines` test is misaligned. It should be indented so the test file is consistently formatted and passes the project's formatting check, with no change in behaviour.

The `StoresOnlyUsableLines` test builds its book contents in one long expression passed to `write_tool_file`, and that expression wraps onto a second line beginning with `"not a position\n"`. That second line does not sit where the formatter would put it. The string and the test logic are fine; only the indentation is off, probably left over from an earlier edit or a rename that changed the width of the first line.

I will move the continuation line to the column the formatter expects and leave every token unchanged. Reflowing the whole call or splitting the string into named pieces would also work, but that touches more than needed and hides the real content in review. The `ASSERT_EQ` on three lines and the rest of the test stay as they are, so the test should behave exactly as before. Running the formatter over the file will check that nothing else in it drifts.